In the random-frame unescaping test, wrapping each beacon in raw framing bytes needs a temporary buffer: build it, insert the beacon bytes, push the closing byte, then hand it to the capture. It is clumsy and hard to read. I want the raw framing to read as one short expression, like the rest of the capture-building code.

Right now the test fills a Bytes vector with 0xC0 and 0x00, appends beacon.bytes() with insert, pushes a trailing 0xC0, and then calls capture.raw on the whole thing. The bytes are written raw on purpose, so that unescaped DB pairs reach the reader; that intent has to stay. Only the way the sequence is put together should change. I'll chain three calls instead: capture.raw({0xC0, 0x00}).raw(beacon.bytes()).raw({0xC0}).

For that to work, raw has to return the capture by reference, and it has to accept both a brace list and whatever beacon.bytes() returns. That capture-builder code lives elsewhere, so I still need to check its signature and change it if it doesn't fit. Repeated raw calls must append to the stream in order. Otherwise the bytes that come out differ from the single-buffer version. The check that readCapture's result agrees with unescapeFrame stays as it is, and it should still pass because the byte stream is the same.